When a user-space VPN program is started from a terminal, it shares its cgroup scope with everything else running there. The bytes it carries for the tunnel are then taken off any program's rows in that cgroup on the carrier, so unrelated programs lose traffic they really sent. The tunnel list should also name the programs that hold each tunnel, so the carried bytes come off the VPN program's own rows first. Separately, an in-kernel tunnel that sysfs finds but rtnetlink does not describe gets no peer routes, even when it is WireGuard. Its carrier should still be found.

Today `tunnelClass` builds peer routes for an in-kernel tunnel only when `tunnel.facts` is present. It asks `tunnelProbe_.wireGuard(ifindex)` only when those facts say the kind is "wireguard". A tunnel that sysfs marks as in-kernel but that rtnetlink gave no facts for therefore gets no bound link and no peer routes at all. The likely cause is a dump that did not fit the receive buffer. If that tunnel is WireGuard, its endpoints are never routed and its carrier stays unknown. I keep the bound-link and remote handling under the facts check. I ask for WireGuard's peers whenever the facts are missing or name WireGuard. For any other kind the WireGuard query should simply return nothing, so the only cost is one extra query for those undescribed tunnels. A test should cover three cases: a tunnel with no facts whose probe reports WireGuard peers gets a route per endpoint with the fwmark; a tunnel with facts of another kind gets no WireGuard query; a non-WireGuard tunnel with no facts gets no peer routes.

For the accounting, `tunnels()` currently collects only each tunnel's distinct holder cgroups. Each holder now carries a `program`, its comm, so I give `Tunnel` a `holderPrograms` list and fill it the same deduplicating way. A small helper that adds an item only once serves both lists. The new field sits before `carrier`, so the brace initialisation here needs an extra empty slot. Any other aggregate construction of `Tunnel` elsewhere still needs a look.

Edge cases: several holders with the same program should list it once. A holder whose comm read came back empty may add an empty name, and the accounting side has to cope with that. A test should pin the deduplication and the order of first appearance for both lists.